Several test and tool sources don't follow the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and short bodies and stream chains are laid out by hand. Any formatter run therefore churns unrelated lines, and a formatting check would flag these files. I want all affected files to match the formatter's output exactly, with no change in behaviour, test data or strings. Reviews should then show only real edits, and the formatting can be enforced consistently.

In this test file, `WithoutMnemonic` has its body on the same line as its signature. Each `QTest::newRow` chain puts the locale, cancel text and file-name label on one line. The `window->FileDialog(FileDialogSpec{...})` call is longer than the formatter's column limit. The formatter wants braces on their own lines for function bodies, one `<<` operand per line with aligned continuations once a chain is broken, and a wrapped argument list for the overlong call. The related sources have the same kind of drift: hand-aligned trailing comments that no longer match, a ternary chain whose `?` columns aren't aligned, `template <>` sharing a line with its declaration, and long string literals or initializer lists wrapped differently from the formatter's layout.

I'll take the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again on the next run, and the goal is a tree where running the formatter is a no-op. The `newRow` chains end up more vertical than before, but I accept that for consistency.

The edge cases are about meaning. Where a long literal gets split, the adjacent-literal concatenation must produce exactly the same text, including trailing spaces such as "the terminal " before "unusable." Expected event vectors must keep the same order and count, and locale rows must keep their values. No test needs to change. The existing tests should pass untouched, and a formatter check over these files should report nothing.